The cursor and icon bitmap decoder keeps its own copy of the DIB pixel conversion: palette lookup, 16-bit 5-5-5 unpacking, 24- and 32-bit BGR swapping. The general DIB decoder does the same work separately. Two copies of the same conversion will drift apart, and fixes to one will not reach the other. I want the cursor decoder to reuse the DIB decoder's row conversion. Cursor output must not change: 16-bit channels are widened the way the system's cursor code does it, 32-bit alpha is honoured only when some pixel sets it, and the AND mask still applies as before.

Right now `decode_bitmap_rows` builds a 256-entry RGB palette from the colour table, using entries only when `bpp` is 8 or less. Indexes past the table read as black. It then scans the stored 32-bit rows for any non-zero alpha byte. After that it walks every pixel once, switching on `bpp`. A 16-bit value is read as fixed 5-5-5 and each channel is shifted left by 3. A 24-bit pixel is swapped from BGR. A 32-bit pixel takes its alpha byte only when `carries_alpha` is set. The AND mask is applied inside the same loop. The DIB decoder's `convert_rows` holds a near-identical switch, so the two are really one routine.

I plan to lift that routine out of the anonymous namespace in the DIB code so it can be called from outside. It will take a small description of the stored rows: width, height, orientation, bit depth, the four channel masks, whether there is an alpha channel, and whether 32-bit pixels are plain B, G, R, A bytes. The cursor decoder then describes its rows and calls it, keeping only the steps that belong to cursors. One is the opaque fallback for 32-bit images with no alpha set. The other is the AND mask.

The main difference is how 16-bit channels reach 8 bits. The DIB path's `Channel` scales to the full range, so 31 becomes 255. The cursor path shifts, so 31 becomes 248. I don't want cursor colours to shift silently, so `Channel` gets an optional left-shift widening for channels of at most 8 bits, and the default stays scaling. With a 0x7C00/0x03E0/0x001F mask set, the widening is a shift of 3, which matches the current arithmetic exactly. The cursor path also never honoured bitfield masks on 32-bit pixels, which is why it needs the flag that forces plain BGRA byte order.

For alpha, I ask the shared routine for an alpha channel whenever `bpp` is 32. I then test the output's alpha bytes instead of the stored ones. These should be the same bytes, since BGRA mode copies byte 3. If none is set, I force every alpha to 255, which keeps today's rule that an all-zero alpha plane means opaque. When the mask is absent or alpha is carried, I return early. Otherwise I apply the mask over the converted pixels. A set bit gives transparent black where the colour is black and opaque white elsewhere, the same as now. The mask still starts at `bits + row_size * height` and follows the same row order.

There are edge cases to watch. The shared routine's palette entries are already opaque black, so indexes past the table agree with the old behaviour. The table is passed as `image.subspan(table_start)` even for 16-, 24- and 32-bit images. I need to confirm that `read_bitmap_layout` always leaves `table_start` within the image, or `subspan` could misbehave. The shared routine reads no table entries above 8 bits. The DIB decoder's own call must keep scaling and its previous 32-bit handling, which depended on `compression == kBiRgb`. That needs checking once its call site is adapted.

Tests should pin several things. A 16-bit cursor pixel 0x7FFF must give 248 in each channel, not 255. A 32-bit cursor whose alpha bytes are all zero must come out fully opaque and still honour its mask. A 32-bit cursor with any alpha set must keep its alpha values and ignore the mask. Palette indexes past the table must read opaque black. A masked non-black pixel must become opaque white and a masked black one transparent. On the DIB side, a 5-bit channel must still scale to 255.